Opening a protected book is slow because the whole file is decrypted and authenticated before any record is parsed, so a large book makes the user wait for the decryption and the parsing one after the other. The two should overlap to cut the wait. A damaged file or wrong password must still be refused, and the book must stay unchanged unless the entire file proves sound.

Today `LoadProtected` calls `ReadProtectedFile`, which reads the header, derives or checks the key, pulls every chunk through the secretstream state into one secure payload, and only then returns. `SplitPayload` and `LoadItemBytes` start after that, so decryption and line scanning never overlap. I want a reading object declared next to `ReadProtectedFile`. Its constructor does the header and key work right away and throws the same errors, so a wrong password is still reported at once. It then starts a worker thread that decrypts chunk after chunk into a payload allocated at full size from the start. `WaitFor(bytes)` blocks until at least that prefix is authenticated, or the whole payload is, and rethrows a refused chunk. `Finish` waits for the end and returns the contents with the key.

Reading an unauthenticated prefix is the risk, so the rule must be strict. Callers read only below what `WaitFor` returned, and nothing is committed before `Finish`. That is why `LoadItemBytes` gets `ready` and `settle` callbacks, and why `settle` runs before the book changes. The destructor has to stop the thread and join it, because an exception can leave mid-load. The payload stays shared, so it is wiped only once its last holder lets go. Tests should check that a file with a damaged later chunk leaves the book as it was and reports the fault, that a wrong password still fails in the constructor, and that a sound book loads the same records as before.